The in-memory BM25 index of a table keeps whole per-term posting maps and a per-document length map. On large corpora this costs too much memory. We want a more compact layout that still scores and searches the same way. Compaction, reopen and crash recovery must keep showing that dropped rows have left the index, so the compaction test has to check that through the index's new surface.

Right now the compaction driver test reaches straight into the index's public maps. It calls `bm25.doc_lengths.contains(7)` after the merge, `contains(1)` after a reopen, and checks `doc_lengths.size()` against 18. The index is moving to ordinal-coded postings. Each `OrdinalPostings` list is varint-coded by ordinal into a document table, so `doc_lengths` stops being a public map and `postings` becomes `terms`. Those lookups will no longer compile. I don't want to build a full `snapshot()` just to ask about one id. The new `doc_length(id)` accessor is the lighter way, and its result works directly inside EXPECT_FALSE. That means it is probably an optional length, empty for an absent row. A present row with length 0 must not read as absent, so this only holds if it really returns an optional.

For the count I will use `doc_ids.size()`. The index tests note that a repeated id keeps its ordinal, so `doc_ids` holds one entry per distinct document. That matches the old map size of 18. The test should still check three things: dropped id 7 is gone in memory, dropped id 1 is gone after a reopen, and exactly 18 documents remain. The crash and corpus tests need the same switch to `doc_ids` and `terms`.